The Filesystem facade has a zip-writing method that only wraps ZipFile: it opens the archive, adds the files in order and closes it. It does not belong on a facade about files and paths. Zip writing should have one owner, and its full-disk guarantees should be tested where zips are written.

Today Filesystem::CreateZip builds a ZipFile, returns false if Open fails (Open logs why), adds each path of the set in order, and calls Close, which throws when the archive cannot be finished. It adds nothing of its own. Its doc comment repeats ZipFile's contract on exceptions and leftover files, and the full-disk test under an RLIMIT_FSIZE limit sits in the Filesystem tests even though the behaviour it checks is all ZipFile's. I'm removing the virtual method, its implementation and the zip_file.h include from the facade. I'm not keeping a thin forwarding method, since it would leave two places to document the same contract.

Callers switch to ZipFile directly. In the package-encryptor test fixture and the filename round-trip test that is just Open, Add and Close. There may be production callers too, and I still need to check for them. The full-disk test moves into the ZipFile tests as a small local lambda over ZipFile. It keeps both limits: 4096 bytes, which fails inside the entry, and one byte short of the whole archive, which fails at the central directory. It also keeps the missing-directory case that returns false. Each case must still report "File too large" in a ZorvaneException naming the path, and must leave no file behind.